The scenario list labels each battle by its file number and ship counts, for example "scn001:  3 rus >< 6 jap". A player cannot tell Tsushima from Ulsan without opening each description. I want each line to show the battle's own name in the current UI language, such as "The Yellow Sea, 10 August 1904". The default scenario should still carry its mark, and a file with the header flag should still be marked. A scenario that has no description should still get a usable label rather than a blank line.

Right now scenarioLabel builds its text in a char buffer. It starts with "(*)" for the default scenario or two spaces otherwise. Then comes "scn%03d", with "#:" or ":" depending on scenarioFlag0, and then, when playerShipCount is positive, the player count plus getNationAbbrev of the player's country, followed by the enemy's when enemyShipCount is positive. Nothing in it says which battle the line is. A scenario file holds no name of its own, but its description opens with one: the first sentence gives the place and the date. description() already yields that text in the UI language, so the label can take its name from there. That way I need no new name table to keep in step with the files.

I take the first sentence by cutting at whichever comes first, ". " or a CR/LF, and I drop a trailing full stop, which covers one-sentence descriptions. The check for a known index stays, and I add a check for non-empty descriptionLines. When the name comes out empty, I fall back to "scn%03d" so no line is blank. The header mark moves from the separator to a trailing " #", because there is no colon any more. The ship counts go away, and getNationAbbrev goes with them, so the nameTables include goes too. I also need algorithm for std::min.

The test should check every label in both languages: the Russian text converted to CP1251, the English as written, the two-space prefix, and " #" where the flag is set. It should also confirm that the list's lines, rebuilt after a language switch, match the labels. Longer descriptions now probably get wrapped elsewhere on the loading screen, but that is separate work.